When a port opens on an unattended station, listing the system's ports to find the adapter's product name can take a while, and that stalls the station loop. The adapter should still reach each box's record, but without holding up serving boxes.

Today TBoxVisits::PortOpened walks va::VaListPorts() inline and stores the matching Product in facts_.Adapter. That call runs on the loop, and listing ports can be slow. If it throws, nothing catches it there. The record's writer is moving onto a thread of its own, so I can hand the lookup to it. Only when the record is open, run_.Record().Ahead takes a lambda that copies the device, and I keep its result as a std::shared_future<std::string> adapter_ in the header. A shared future is needed because every box begun on that port hands the same value to TBoxLedger::Begin, which now takes it.

adapter_ is reset on each PortOpened, so a reopened port never carries the old adapter. The lookup sits in a try/catch, so a failed listing just leaves the name empty. When there is no open record there is no future at all, and the ledger then only reports lines. The header needs <future>, and the comment on PortOpened should say the adapter comes from the writer. A test should pin down that a box's record carries the adapter looked up for its port, that a second open replaces it, and that a throwing listing still yields a record.